When a large photo, such as a phone's 24 or 108 megapixel shot, is shown, the image view keeps a full-resolution pixmap of it. That wastes memory and makes repaints after a resize slow. Such images should be shown at no more than the largest screen's pixel size, keeping their exact proportions and without stalling the GUI thread.

Today setImage converts every image straight to a QPixmap at full size, so a huge photo stays in memory at full resolution and every repaint scales it. No screen shows more device pixels than it has, so I cap the shown copy at the largest screen's size, measured as screen size times devicePixelRatio over all screens. An image that already fits, or a case with no screen size, is passed through shared and not copied. Otherwise I scale it with KeepAspectRatio, clamping to at least 1×1 so a long line of pixels survives. When the image is at least twice the target size, I first downsample quickly to twice the size and then smooth-scale, because averaging a hundred megapixels is slow. The label still gets the original image size so the fitted proportions stay exact.

The scaling itself is too slow for the GUI thread, so it runs on the global thread pool through a QPromise and a QFutureWatcher, and the view stays empty in the meantime. A serial counter makes sure a stale result never overwrites a newer image. The header gains a static shownImage for testing, plus the serial member. Tests should pin down the sizes shownImage returns for images at, below and just above the screen size, for landscape and portrait photos, and for a one-pixel line. They should check that the pixmap never exceeds the screen, that the fitted proportions stay exact, and that a small image set afterwards still wins once the pool has finished.